The draw recognisers' source file does not match the project's formatter settings. Short functions sit on one line, several conditions and sums are wrapped at a narrower width than the configured limit, and trailing comments are not aligned. `kppknDrawVerdict` also declares a local that nothing reads, which draws an unused-variable warning. I want the file to pass the format check as it stands and build without that warning. Every KPPKN and KPPKB verdict, and the rule label it reports, must stay exactly as it is, because the new recogniser tests pin those labels.

Today the file defines small helpers in an anonymous namespace: `draw`, `noDraw`, `one`, `promotionSquare` and `within`. Each is written as a one-line body. So are the public wrappers `recognizeKPPKNDraw` and `recognizeKPPKBDraw`, which just return `.draw` from the verdict functions. The two verdict functions are long chains of conditions, and each returns a `DrawVerdict` that carries a rule string such as "17.3" or "4.1". Some of those conditions and tallies (`Y`, `T`, `F`, `G`) are broken across lines at a narrower width than the formatter uses. Others are broken at a different point from where the formatter would break them. The formatter also wants single-line function bodies expanded and the trailing comment on `ROOK_PAWN_HOME_AND_SEVENTH` aligned with the one on `EIGHTH_RANK_CORNER_BLOCKS`.

The substantive defect is in `kppknDrawVerdict`. It computes `const int f = one(knightMoves);`, but nothing reads `f`. The branches use `knightMoves` and `pawnsMove` directly, so `f` only produces a compiler warning. Deleting it has no effect on behaviour, since `one` is a pure constexpr helper with no side effects. I also want `<cstdlib>` included explicitly. The file probably leans on a standard header it only gets indirectly today, so I'd rather it not depend on that. I still need to confirm which call it is meant to cover.

I'll let the project's formatter do the rewrap rather than adjust lines by hand. Any hand-wrapping is exactly what drifts again. Running the tool over the file gives the canonical layout, and the next check stays clean. I considered loosening the format configuration, or excluding this file from the check, so the existing shape could stay. That would leave one file as an exception with no good reason. The random-position helper used by the tests has the same problem with one overlong ternary, so it gets the same treatment.

The risk in a mass reformat of nested boolean expressions is changing grouping by accident. The formatter only moves whitespace, but I'll reread the long `T` sum and the `3.6` and `17.3` conditions once they are rewrapped. I'll make sure every `one(...)` term and every `std::min` / `std::max` cap keeps its parentheses. I'll also check that no `return noDraw(...)` has moved to a different `if`. Several rewraps pull an `if` and its `return` onto one line, as in "18.1" and "18.2". Those need the same scrutiny.

Nothing outside this file has to change for the verdict logic itself. The header still declares `kppknDrawVerdict`, `kppkbDrawVerdict` and the two `recognize…` wrappers, and their signatures stay the same. The shared test rig constructs an `Evaluator` from a board, endgame tables and a history array. It calls the verdict methods through a member-function pointer, so their exact names and return type must remain as they are.

For tests, the meaningful guard is that behaviour is identical. The rule-case tests load a FEN and check both the draw flag and the exact rule string. They do the same for the colour-flipped board and, when asked, the mirrored one. The randomized symmetry test runs seeded legal positions through the recogniser and compares each verdict and rule with its flipped twin and, when asked, its mirrored one. If all of those pass unchanged, the reformat and the removal of `f` are confirmed to be purely cosmetic. Beyond that, the format check on the file and a warning-free build are what I expect to see.